The code that sizes the generator's child count reads the MemAvailable value from /proc/meminfo with its own hand-written parser, separate from how MemTotal is read elsewhere. Both values should come from one shared reader, so the two cannot drift apart in parsing or unit handling.

Right now available_memory opens /proc/meminfo, scans for a line starting with "MemAvailable:", reads the number after the 13-character prefix as KiB and multiplies by 1024. It returns nothing if the file or the field is missing. machine_memory reads MemTotal from the same file, probably with logic of its own. Two copies of the same parser are the problem. My plan is to declare meminfo_bytes(std::string_view name) in the header next to machine_memory and reduce available_memory to a call with "MemAvailable". That also lets me drop the fstream, sstream and tuple includes here. I don't want to keep a private helper in this file, because the header is where machine_memory lives and both callers should share one definition.

The shared helper has to match the whole field name followed by a colon, not just a prefix. It has to convert KiB to bytes and return nullopt when the file or field is absent or unparsable. I still need to check that machine_memory is rewritten to use it. A test should feed or check both names and confirm that a missing field yields nothing.